The mail check scenarios in tests/data/mail_check.txt have to spell out every expected daily-log line in full. That makes rows long and repetitive, and a wording change means editing many rows. The rows should be able to state several log lines in one "log:" entry and refer to the usual POP3/SMTP lines by short names.

Today the mail check test compares the captured log directly against row.All("log"), so each expected line is written out verbatim. I want the row's "log:" values to allow "|" between several lines, with common ones written as short names such as "pop3 login" or "ready 2", and a small expansion step before the comparison. Splitting on "|" already happens inside ScriptedServer::Steps, as an inline loop built on find and substr. Rather than copy that loop, I'm moving it into the shared test data helpers as Split(text, separator), defined next to DataPath, and having Steps call it.

The semantics need to stay exactly as in the current loop. Consecutive separators give an empty piece, so "a||b" splits into "a", "", "b", while an empty string gives no pieces at all, and a trailing separator produces no empty final piece. That comment belongs in the header. A test for Split should pin down those cases.